Every write to a cell pays to record what changed: the table keeps a bounding box of changed rows and columns and updates it with four comparisons on each write. A run that fills a table writes row after row, cell after cell, so this bookkeeping sits right on the hottest path. I want recording a change to cost almost nothing for the usual case of consecutive writes in the same row. The grid must still be told of every changed cell exactly once per flush, and reporting a whole changed row is acceptable.

Today markChanged compares currentRow and currentCol against all four edges of the ChangedArea `changed` on every write. takeChangedArea hands out that box, resets it to NothingChanged, clips bottom and right to the cells that still exist, and returns NothingChanged if the result is empty. It is correct, but it puts four loads, compares and possible stores into every setText or setNumber. The grid's consumer only needs an area to announce through dataChanged, so column precision buys little. Repainting a few extra cells in a row is cheaper than paying on every write.

I will record changes by row only: changedTop and changedBottom, plus lastChangedRow. markChanged then becomes a single comparison against lastChangedRow, and an out-of-line noteChangedRow, marked unlikely, widens the range when the row differs. I considered a dirty flag per row, but that costs memory proportional to the rows and a scan at takeChangedArea time. A cached box still needs the column compares. takeChangedArea returns columns 0..colCount-1 for rows changedTop..min(changedBottom, rowCount-1) and falls back to NothingChanged when the area is empty. The constructor no longer initialises `changed`. The class comments move from a bounding box to changed rows.

The edge case I must not miss is resetting lastChangedRow to -1 in takeChangedArea. Otherwise a write to the same row right after a flush would match lastChangedRow and never be recorded. The invariant is that lastChangedRow, when not -1, is within changedTop..changedBottom. Shrinking the row count is handled by the clip at take time. I still need to check how isEmpty treats a table with no columns. The test should write two cells in the same row with a flush between them, for example (1,3) then (1,1). Each write must produce exactly one dataChanged whose range contains the written cell, and both texts must survive.